The reports that print a kind's tables do not handle the tables of the new terminal kinds (air distributors, inlets and openings, diffusers and confusers) well. A grid whose last row key means "this value and above" prints as a plain number, so the report misstates the table. In the ruled curve, argument and value labels of different lengths push the two rows out of line. In the ruled grid, a number of five characters or more, such as -21.2, crowds or overflows its cell and breaks the columns. The printed tables should read right and line up for every kind.

Today a grid key prints through FormatFloatGeneral of grid.rows[r] in both PlainGridText and RuledGridText. A curve can already mark its last argument as "this and above" through lastAtLeast, and RuledCurveText prints it that way. A grid has no such marker: NumberTable has the flag, but the constructor from a Grid never sets it, and Grid has no field for it. Some of the new terminal kinds have a grid whose last row stands for itself and above. For those, a key like 0.7 would print as if it were an exact point, which is wrong.

So Grid gets its own lastAtLeast, and the NumberTable constructor copies it across. In the printing code I want one small helper that builds a row key: the number, with ">=" in front when the flag is set and r is the last row. Both grid printers should call it, so the plain and ruled reports cannot drift apart. The test is r + 1 == grid.rows.size(), the same form the curve uses for its columns, so only the last row gets the mark. In RuledGridText the key still goes through Right(..., 5). ">=0.7" is exactly five characters, so it fits. A longer marked key would probably push its row out by a character. I will keep that in mind, but the keys I expect are short.

RuledCurveText now writes " " + argument + " |" on one line and " " + value + " |" on the next. When the two labels differ in length, the bars land in different places and every number below sits off from its key. The fix is to pad both labels to the longer of the two. I add a Left helper next to Right and Centre. The arguments are const char*, so I measure them with string_view, which means including that header.

RuledGridText hard-codes cells as Right(Decimal(v[i]), 5) + " ", and the width of the rule and of the centred column title as 6 per visible column. A value of five characters or more, and the new kinds have negative ones like -21.2, fills or overflows the cell. The header numbers, the rule and the title then stop matching the rows. I could simply raise the fixed width. But that would widen every existing report for no reason and still fail on a longer number. Instead I take the cell as the larger of 5 and the longest Decimal plus one. I scan the column keys and every row, skipping hiddenColumns the same way cells() does. The rule and title width then follow as (cell + 1) per column. Tables whose numbers stay within four characters come out exactly as before.

Edge cases: hidden leading columns must not widen anything, since they are never printed. The width uses one cell for the whole table, so columns stay aligned even when only one value is long. The row-key column stays at its fixed 7 and is not touched by the scan.

Elsewhere, the grids of the new kinds need lastAtLeast set where their descriptors define them, and that still needs a look. For tests, I want to pin several things. A grid with the flag should print ">=" before its last key only, in both the plain and the ruled form. A curve whose labels differ in length should have its bars in the same column on both lines. A grid holding -21.2 should get cells of 6, with the rule length matching the row length. An ordinary grid should print byte for byte as it did.